Several sources no longer match the project's formatter style, so running the formatter rewrites them and unrelated reformatting leaks into real changes. Bring these files, including the read-only message code in CExpenseDoc::OpenHeld, into line with the formatter. Behaviour should not change.

In CExpenseDoc::OpenHeld, readOnly_ gets a ternary spread over three lines. The condition sits alone, with both branches wrapped below it. The project's configured width probably lets the condition and the IDS_DATA_IN_USE branch share one line, so the formatter puts them together and aligns the NotWritableText branch under the "?". The logic stays the same. A lock violation still yields the in-use text, and any other error still goes to NotWritableText(path, why). Nothing around it moves: the missing-folder early return and the OpenTable call are untouched.

I let the formatter decide layout everywhere rather than hand-tuning or adding format-off markers, because those would keep drifting. The same pass realigns the trailing comments in the error enum, reorders includes in a test, splits a long lambda and rejoins a few wrapped test expressions. No new test applies. The check is that a formatter run leaves these files unchanged, and the existing suite, including the read-only display tests, still passes.